When an edited list is uploaded with new tasks and the server applies the upload but the client never gets the answer, the client never learns the ids the server gave those tasks. This happens when the response is dropped, the server returns an error after applying, the app is killed mid-request, or a later fetch fails. On the next run the client sends the same tasks again, and the server ends up with duplicates. The next sync should notice tasks the earlier upload already created, adopt them, and send only what is still missing. Nothing should be added twice, and a concurrent edit should still reach the server.

Today the list synchronizer's traits only decide whether a list has to be fetched first, via mustFetch: Unedited or Edited lists whose revision is still NotFetchedRevision. An Edited list that goes up with a PUT carries tasks whose id is 0. If that PUT's answer is lost, the local tasks keep id 0. A fresh run then treats them as new again and uploads them a second time. Lists already have a pendingUpload mark used to recognise posted copies, and ListOutcome gains a markUploadOfNewTasks that sets a "put" mark and saves before such a PUT leaves. My side has two jobs. It must expose that mark as ListSynchronizer::putMark(). It must also give the traits a way to say whether a list may hold uploaded parts (mayHoldUploadedParts: Edited and carrying the put mark) and a way to take them over from the fetched server copy (takeUploadedParts).

Matching has to be conservative. Candidates are only those tasks in the fetched list whose id no local task knows. For that I collect every nonzero id under the local root plus the ids of the list's removed tasks. Removed tasks count so that a task the user deleted isn't mistaken for a leftover copy. Then I walk the local tree. For each child with id 0 whose parent is either the root or already has an id, I look for a candidate under the same parent id (0 meaning top level) with an identical key. On a match I copy its id, revision and hashcode and drop it from the pool, so each server task is adopted at most once. Because matching descends after assigning ids, a new subtree matches level by level.

The key joins the fields a new task's upload carries and the server keeps: title, done flag, creator, creation time, due time, start time and note text, separated by 0x1f. Including createdBy and the creation timestamp means another user's identical-looking task never collides. I considered matching on title alone or on position. Both would wrongly swallow someone else's task, and a position can shift under concurrent edits.

The test should cover every fault: answer dropped, 500 after applying, killed while sent, failed fetch then edit, and lost before applying. In each case an edit made meanwhile must still land. Server and client must end with exactly the edited titles plus "Socks", once, and the pendingUpload mark must be cleared. The random fault-sequence test probably needs an extra settling round, and a more telling message when something is out of step.